Today the statement-year detector quietly changes the default year itself and reports only through log text, so callers and tests cannot see what it found. It should return the year it found and where it came from, and the page pass should apply that year to the element's reading context.

In the first pass of TPagePreparation::PassTwo, I call year.DateTitleClue(*e) and throw away the result. Judging by the tests that check log.Texts(), the detector probably sets DefaultYear on the context it was built with and logs what it saw. That hides the outcome. Tests have to read log strings, and the year is not tied to the element being read. I want DateTitleClue, CluesBeforeHeader and YearLeftOfHeader to return the year they found along with its source, such as Period or RangeStart, and to be testable for "nothing found". The caller then applies the result. Here that means setting e->Context().DefaultYear when something is found. The element's context is the run's, so the year holds for the rest of the run. When nothing is found, the default year stays as it is.

I still need to check the other callers of CluesBeforeHeader and YearLeftOfHeader. They now have to apply the found year themselves, or the default year will silently stop updating. The test fixture should copy the run's behaviour by setting TestContext().DefaultYear from the result. It should pin the exact year and source, for example 2022 from Period, or 2025 from RangeStart even when that is beyond the user's year. It should also keep the checks on YearFromPeriod and on the from and to dates.